In add mode, when a save-and-new is refused (for example because the meeting number is not valid), the view's slot is taken back, but the record shown before add mode does not stay current with its own fields. The current record number and its contents should be exactly what they were before the attempt. That way nothing from the earlier record leaks into the corrected entry, and the earlier record is never overwritten when the entry is saved again.

When SaveEntry fails, or SaveCurrentRecord throws, TakeBackSlot undoes what AppendRecordSlot did. It decrements RecCount, drops the last ReportIndex entry, decrements ReportCount and restores CurIndexPos. But AppendRecordSlot and the save attempt also touch the crusade's CurRecNo, FileIsOpen and CurRecord, and none of that is put back. After a refusal the app probably points at the unsaved slot, or holds a CurRecord partly filled from the entry. A corrected retry could then carry fields like Notes or CardPrinted from the record shown before, or write over record 1. I will capture a small snapshot before AppendRecordSlot and restore all of it in TakeBackSlot. Restoring only CurIndexPos and re-reading the record from disk looks simpler, but it would depend on the file state, and the snapshot covers the exception path the same way.

The test starts add mode over Smith, record 1, and keeps Smith's encoded bytes and the shown CurRecord. After the refused save it checks that CurRecNo is 1, that CurRecord equals the kept copy, and that Notes is still "Asked for a visit". It then fixes the meeting number and saves. That must give 6 records, with record 6 having CardPrinted 0 and record 1 byte-identical to before.